The logic that turns a change in held script keys (A, D, W, X) into key-down and key-up events lives only inside this headless script runner. Other tools or tests that replay scripted input need the same behaviour, so it should be shared rather than copied.

Right now `changeHeldKeys` is a file-local function here. It compares the `from` and `to` held-key bitmasks bit by bit over `pw::kScriptKeyCount` keys. For each bit that differs, it makes one `pw::InputEvent`: KeyDown if the bit is set in `to`, KeyUp otherwise. The key code comes from a static table of KeyA, KeyD, KeyW and KeyX, and each event goes through its own `pw::eventTurn`. Because the function is local, anything else that drives the game from a script would have to copy it, and the copies could drift apart on key order or on the one-turn-per-event rule.

I'll move the function unchanged into its own header and source pair, `held_keys.h`, include it here, and delete the local copy. The callers in this file should keep compiling with the same name and arguments, but I still need to check they resolve to the new declaration and that the build lists the new source. Two behaviours must not change: the bit order has to keep matching the script's key order, and a mask with no differing bits must produce no events. A unit test should cover several keys toggling at once, checking one turn per changed key in bit order with the right event types. It should also confirm that identical masks produce no events.